The app sets no version string. Its desktop-file name is the bare "kestrel", not a reverse-DNS ID. Its window icon is a generic theme icon that may be missing. Packaging (e.g. Flatpak) and desktop shells need a proper app ID and an icon that always shows.

Right now main sets the application and organization names to "kestrel". It calls setDesktopFileName with "kestrel" and takes the window icon from QIcon::fromTheme("camera-photo") with no fallback. If the theme lacks that icon, the window has none. The generic camera glyph also doesn't identify the app. The bare desktop name won't match a reverse-DNS desktop file, so shells can't associate windows with the launcher. I'll switch the desktop name to "io.github.kestrel" and look up a themed icon of that same name. The fallback is a QIcon built from bundled 48x48 and 256x256 PNGs under ":/icons/...", so the installed theme can still override it. I leave the application and organization names alone, because kestrel-import shares that preferences file.

I'll also set applicationVersion from a KESTREL_VERSION macro. The build probably has to define it. It also has to compile the PNGs into a Qt resource, and the installed desktop file and icons need renaming to the new ID. A test should check that the icon is non-null with no themed icon present, and that the version string isn't empty.